When the WKE gather fails and the tool falls back to the NLD diagnostic, a "-list" (planning) run does not say that this diagnostic is only a fallback. It reads as if it always runs. Users planning a collection need the listing to show that the diagnostic runs only if the gather before it fails.

Today CaptureWKEInfo builds the WKE command line, logs it, and calls CaptureNLDInfo when ChildrenOf(*this).RunCommand returns nonzero. In a planning run nothing is started. With the start-refusal path, RoomToStart records the command on the plan and returns ERROR_CANCELLED, so the run is refused and RunCommand probably returns -1. The fallback branch is therefore always taken while planning. The NLD steps then land in the plan looking unconditional. The plan can't know how the gather would really end, so I shouldn't skip the fallback, and I shouldn't list it as certain either.

Inside the failure branch, before CaptureNLDInfo runs, I call plan->IfThatFails() when plan is non-null. That marks what follows as conditional on the preceding step. Real runs, where plan is null, behave exactly as before. I still need to check that RunPlan has IfThatFails and how it scopes the mark. A test should confirm that a -list run shows the NLD entries as a fallback of the WKE command, and that a normal failing run still captures NLD.